Today, `wingfold make-ai` fails to find an aircraft when its model name contains a non-ASCII letter, such as an accented character. The command line arrives as UTF-8, but the databases store names in Windows-1252. Users should be able to type such names as they see them. Lookup should also behave the same as it does for the other commands that take stored names.

Right now the make-ai subcommand binds MODEL straight into `options->model` and marks it required, so whatever UTF-8 bytes the shell hands over go to the lookup untouched. Because the stored names are Windows-1252, any name with a letter outside ASCII can never match. The `plane` and `variation` commands are getting the same fix through `TakesStoredName` in page_commands. That helper adds a CLI11 transform: it converts the value with `Utf8ToWindows1252` and keeps the converted string only if the conversion was lossless. I'll reuse it here rather than converting by hand inside the make-ai handler, so every command that takes a stored name decodes the same way.

The edge case is a name containing a character the code page lacks. The transform leaves that value as typed, so it simply fails to match, which is the right outcome. I need to include page_commands.h. The helper wraps the option after `->required()`, which still returns the option. A test should run make-ai with an accented model name that is installed and check that it resolves. Plain ASCII names should still resolve unchanged.